The mol reader asks the tokenizer for the current line number every time it reads a line, and at a few points inside V3000 atom and bond parsing, only to have it ready for error messages. Reading should not pay for line counting. Error messages must still name the same line.

Today the reader keeps `line_`, which NextLine sets from `tokenizer_.GetLineNumber()`. The V3000 atom code also sets it before HydrogensFromField, and the bond code before AddBond, so a failure in those calls names the right line. Fail formats that stored number. This means line counting happens on every read, even though a message needs it only on failure. I will store a position instead, `failAt_ = tokenizer_.GetPosition()`. Fail then moves the tokenizer back to that position with `Back(GetPosition() - failAt_)` and asks for the line number once, right before it throws. Because Fail throws, rewinding the tokenizer there is acceptable.

In ReadV3000Atom and ReadV3000Bond the two `line_` assignments become `failAt_` assignments, so those messages still point inside the line being parsed. NextLine now records the position before its AtEnd check. That lets RequireLine drop its own line bookkeeping: at end of file it still reports the position where the read began. The header comments change to match. A test should hit a bad hydrogen count in a V3000 atom line, a bond to an atom out of range, a truncated file, and a V2000 field error. Each should report exactly the line it reported before.